The hideout market screen carries a lot of repeated plumbing. It keeps a separate picture pointer and a separate language-sprite set for each fixed heading: name, price, number and money on hand. It also has its own lookup of the current hideout. The gas station and item screens repeat the same pattern. I want the market screen's header to hold only what it really needs, so that the hideout screens stay consistent and are easier to maintain, with no visible change.

Right now the market screen's header declares four heading pictures (nameHeader_, priceHeader_, numberHeader_, moneyHeader_). Each has a matching UILanguageSprites member, and Build looks up each sprite set by name. It also declares a private Hideout() plus a forward declaration of HideoutData, which the implementation resolves through the travel controller. The fixed headings are all handled the same way, so I am folding them into one UILanguagePictures member, headers_. It records each picture under its parent, the window or the pay frame. The gas station's captions and the item screen's headers are getting the same treatment.

I am deliberately keeping paySprites_ and totalSprites_ apart, because the heading over the total is not fixed: it reads "pay" on the buy tab and "total" on the sell tab. I will add a comment saying so. Hideout() and the HideoutData declaration go away. The constructor's setup moves to the shared hideout facility helper, so I should probably check that nothing else still calls Hideout(). Tests should pin down three things. The headings must appear at the same positions. They must swap sprites when the language changes. The pay/total heading must follow the active tab.